When an installed copy of skyfence runs as root, or as any user who may write in its program folder, it keeps its maps beside the program, for example in /usr/bin. Installed programs should always keep maps in the user's own data folder, ${XDG_DATA_HOME:-$HOME/.local/share}/skyfence/. Build folders and portable copies should keep their maps beside the program as they do now.

Today the constructor of DataFolder picks only three ways. A folder named on the command line wins. Otherwise, if MayWriteIn(programFolder) holds, the maps go beside the program. Otherwise they go to the user data folder. Writability is the only sign of "installed", and that fails for root, who may write almost anywhere. A root-run service or an administrator starting the program would then fill /usr/bin with map files. The fix is to ask first whether the program is installed, and to use the writable check only for programs that are not. I count a program as installed if its folder is one of the known system program folders, or lies under /opt/. I also count it as installed if a menu entry sits at ../share/applications/skyfence.desktop. That file is how the install step and the package mark any prefix, and a build folder has no such file.

The class comment has to describe the new rule. The error text in UserDataFolder should no longer claim that the program folder "is not writable". The installed-program test should run twice: once as an unprivileged user, and once as the test's own user, usually root. Both runs must show the maps recorded under HOME and the bin folder left holding only the programs.